The -check command reads the document root straight from the DOCUMENT_ROOT environment variable, and its mail probe has to be handed a ready-built SMTP job. Both tie the check to process state and to the delivery code. That makes the check hard to test with a chosen document root, or with a fake probe that does not know how jobs are built. The caller should supply the document root and the settings.

Right now check_served calls env_or_empty("DOCUMENT_ROOT") itself. probe_server builds an smtp_job from ini.settings with smtp_job_for_settings, sets job.from and passes the job to the mail_prober. So the check code depends on the environment and on the delivery header. A test that wants a particular document root would have to set an environment variable. A fake prober also has to unpack an smtp_job. I plan to add a document_root parameter to check_command, stored in check_places, with "" meaning unknown, which matches what env_or_empty returns. The prober type will take the mail_settings and a from string. run_main then passes env_or_empty("DOCUMENT_ROOT"), and probe_with_platform builds the job itself. That lets the check code drop its include of run/deliver.h.

I prefer this to keeping the env lookup with an override option, because a single source for the value is simpler. The header comments need updating to describe the new parameters. Every other caller of check_command and every test prober will probably need the new signatures. A test should pin three things. First, a file under a given document_root is flagged with no environment variable set. Second, an empty root flags nothing on that basis. Third, the fake prober receives the ini's settings and the sender from probe_recipients.